Negative APERAKs built by the APERAK builder do not match the release MIGs. The error block always writes RFF+ACW, even for a release whose MIG has no place for it. The header also leaves out RFF+AGO when an error code is set, although both releases' Fehlermeldung columns list it. Generated error messages should follow each release's layout.

Today the body writer emits the SG2 RFF+AGO only when there is no error code. When there is an error code and a referenced message, the error block unconditionally writes RFF+ACW followed by RFF+AGO. The header fix belongs in the writer: the AGO goes out whenever a referenced message exists. The ACW decision depends on the release, and the builder's inner struct knows nothing about releases. So I am giving AperakBuilderInner a writes_acw flag, defaulting to true so the existing layouts keep their ACW, plus a fluent writes_acw setter in the same style as the other options. I am also rewording the ago_reference comment, since it now feeds both the SG2 and SG5 RFF+AGO.

The binding layer probably needs to work out the flag by checking whether the release's APERAK profile has an RFF with qualifier ACW. A release that no profile carries should keep the full layout. Tests should cover these things. Error layouts now carry the header RFF+AGO, which raises each UNT count by one. A layout built with writes_acw(false) has no RFF+ACW but keeps the block's RFF+AGO and FTX+Z02.